The transfer client has no bound on how much it accepts. A download or the answer to a post can be any size, a server that trickles bytes slowly keeps a transfer open indefinitely, and nothing can stop a running transfer from outside. A download cut short leaves a partial file behind. Log lines repeat server-supplied text, such as failure messages, URLs and paths, as received. A 301 answer to a post can also move the stored ServerURL from an https address to a plain http one. Transfers should be bounded and stoppable, and should keep only complete bodies. Logged server text should be made log-ready, and a stored https address should stay https.

Today both DownloadFile and PostData build their Request inline. The verb, URL, agent name, headers, body and length, a boolean that is true for GET and false for POST, and the settings are written out twice. There is nowhere to put a body limit or an abort signal. The log also takes outside text as it comes. The "Opening local file: " line appends the path, "Posting data to " appends UrlForLog(url_), and ResultOfFailure writes failure.message directly. For the ErrorValue kind, ResultOfFailure drops the message entirely and writes only a fixed line: the numeric code line for a download, or "Exception in PostData." for a post. In PostData, a 301 with a Location calls StoreServerUrl on whatever ResolveUrl returns.

The header already describes what I need. TransferSettings gains a whole-transfer deadline and three byte caps (response, download, signature), and DownloadClient gains a pointer to an abort event. I will add a private MakeRequest(verb, body, length, max_bytes). It fills the same fields as before, then sets request.max_body_bytes and request.abort. The boolean becomes verb == std::string_view("GET"). That compares the text rather than the pointer, so it keeps true for GET and false for POST. One builder keeps the two call sites from drifting. The enforcement itself probably belongs in HttpExchange and Request, which I still need to check, together with BodyFile's handling of an incomplete body. The new test expects the output file not to exist after a mid-body timeout, so only complete bodies should land.

DownloadFile takes a max_bytes argument that defaults to 0. Zero means settings_.max_download_bytes, so a caller fetching something small, such as a signature, can pass its own cap. PostData always uses settings_.max_response_bytes. SetAbortEvent just stores the pointer, which may be null. I will also add a settings() accessor so callers can read the caps. SolutionDownloadClient needs the same treatment. It gets its own MakeRequest, a max_bytes on DownloadFile, and a HEAD that passes 0, because a HEAD keeps no body.

For logging, every piece of outside text goes through LogText. That covers the opening path, through a small LogOpening helper shared by both lambdas, the posting URL, and the failure message, which ResultOfFailure now computes once. It can quote host names or addresses sent by a server. In the ErrorValue case I will write the message first, only when it is non-empty, and then the existing line. Otherwise the cause of a limit or abort error would never reach the log. Paths without such details keep their existing single line.

The 301 handling moves into MoveServerUrl. If the current url_ is https and the new address is not, it logs that the server moved to the new address, passed through UrlForLog and LogText, and that ServerURL keeps its https address. It then returns without storing. Every other combination stores as before: https to https, http to https, and http to http. The 301 branch still returns true, so the response body is still saved, and only the stored address changes.

Tests should pin down a few things. Answers over their limit are stopped and no output file remains. This applies to GET and POST, to sized bodies and to chunked bodies with no length, and both to the settings' caps and to an explicit max_bytes argument. A body at or under the limit must still be stored. The trickle route sends two bytes a second, so it never trips the stall limit, and it should end through the transfer deadline or an abort event that is set from another thread. The mid-body timeout test now expects the output file to be absent. A post to an https URL answered by a 301 to http must leave ServerURL unchanged and log the refusal line.